Every test, bench tool and screenshot program builds the application's real main window directly. Any test-only setup then has to be repeated at each call site, and every change to how the window is constructed touches all of them. Tests should instead share one test-side window that behaves like the real one.

This helper, flashUntilKilled, starts a QApplication, points the program folder at the given path and makes Dialogs scripted. It then constructs a MainWindow and waits up to 20000 ms for comboBox_deviceList to have valid current data. The other tests, bench runners and picture tools do the same. Some call MainWindow(nullptr) and some use the default constructor. Some hand the window to createMainFrame, and some call members such as isUpgrading. I want one test-side window type that all of them construct with no arguments. I prefer a thin subclass over editing MainWindow for tests, because it keeps test concerns out of the app.

The subclass has to stay usable wherever MainWindow is expected, probably including createMainFrame. It has to keep the same child widgets and object names, because the tests find comboBox_deviceList, progressBar, lineEdit_filepath and pushButton_getVer by name. Each file that builds the window needs its include and construction updated. The existing tests should pin down that nothing changes. The device list should still fill within the wait, the frame should still show and be exposed, and scripted dialogs and flashing should behave as before.